When the focus comes to a thing in the scene or an item in the inventory, a screen reader hears it twice. It is read once as the focus arrives, and again because the thing's or item's text is also written into the scene's or inventory's description and raised as a change event. That doubles every step through the scene and inventory, and it overwrites the scene's own description with a thing's text. What is wanted is that the focused thing or item is heard once, as the description of the focused object, and that the scene keeps announcing its place and its other news as before.

Today `Anunciador::cosa` appends "name, n de m" to `enEscena_`, and `anunciarYa` sends each entry through `anunciar(escena_, …)` with the default event. That sets `dichoEnEscena_`, calls `setAccessibleDescription` on the scene, and fires `alAnunciar`. `objeto` does the same on the inventory through `objetoEnFoco_`. So the thing's text becomes the scene widget's description, and a reader hears it as an event. The focused child is also read as the focus arrives, which makes the second hearing.

The cause is that focus text travels down the same channel as real scene news. I want it to take a separate path. `cosa` stores its text in its own `cosaEnFoco_` instead of `enEscena_`. `anunciarYa` announces it before the scene entries with no event, so it raises nothing and does not touch the description. It does carry a new `conElFoco` flag on the `Anuncio`, so whoever listens through `alAnunciar` knows this text is read with the focus and not as an event. The inventory item gets the same treatment. I also pull the two strings into `dichoDeCosa` and `dichoDeObjeto`. The accessibility side probably needs the identical wording for the focused child's description, and the wording should live in one place.

I could drop the `alAnunciar` call for these entirely. But listeners, such as the test harness, still want to know what was said and that it came with the focus, so a flag is better than silence. In `anunciar`, `dichoEnEscena_` should only follow text that actually went out as the scene's description. It is now set only when `conEvento` is true. Otherwise a thing's text would pose as what the scene last said.

`lugar` calls `olvidar(escena_)` today. On a new screen, a thing text still pending from the last screen must not be heard, so `lugar` now clears `cosaEnFoco_` and `dichoEnEscena_` directly. The place text queued in `enEscena_` then becomes the scene's description when it is announced. Whether anything else relied on `olvidar` firing here still needs a look. Along with this, `Juego::cosasCambiadas` moves the focus from a thing to the inventory on a new screen, before the things are renamed. The harness hook returns early for `conElFoco` announcements and reads the focused child's description itself.

Tests should pin down a few things. Focusing a thing or an item is heard exactly once, carrying name and position. The scene's accessible description is never replaced by a thing's text. A new screen's place is still heard on the scene. After a screen change from a thing, the focus is on the inventory with no thing in focus, and nothing from the previous screen's thing is heard.